The test sources include their headers by bare filename, such as "Commands.h" and "NetWindow.h", or by ad-hoc partial directories like "discovery/DiscoveryNet.h", "editing/EditBench.h", "forms/WarningCapture.h" and "support/LogCapture.h". Which header comes from production code, the simulator or test support can't be told from the include line, and every file depends on its own include path setup. Includes should be written relative to one shared root so their origin is obvious. Formatting should also be made uniform across the test files, so later edits don't produce whitespace noise.

The TCP search test currently pulls in "Commands.h", "NetWindow.h" and "discovery/DiscoveryNet.h". The sibling tests mix the same styles. The TCP window test uses "editing/EditBench.h" and "supervision/LiveLevels.h". The TCP client test mixes "support/LogCapture.h" with bare "Records.h", "TcpFixture.h" and "TcpFrame.h". The discovery dialog test uses "forms/BracketTranslator.h" and "forms/WarningCapture.h" next to bare "cTcpClient.h" and "UdpBroadcast.h". Each of these works only because some list of include directories happens to contain the right folders. A reader can't tell a protocol header from a test helper.

I want one root for every quoted include, and a path that names the area each header belongs to. The protocol and transport headers go under link/: Commands.h, Records.h, TcpFrame.h, cTcpClient.h and UdpBroadcast.h. The simulator side goes under sim/: Gen2ApplicationModel.h at sim/, and SimDiscoveryResponder.h at sim/net/. Shared test helpers go under tests/support/: NetWindow.h, DiscoveryNet.h, EditBench.h, LiveLevels.h, LogCapture.h, BracketTranslator.h and WarningCapture.h. TcpFixture.h is specific to the TCP tests, so it becomes tests/tcp/TcpFixture.h.

I could instead keep bare names and add more include directories. That hides the same ambiguity and invites name clashes later, so I prefer explicit root-relative paths. The build's include directories then need to reduce to the project root, or at least contain it. That has to be checked in the build files, together with where those headers actually live. If a header sits somewhere other than the path I write, the test fails to compile. I also sort the include block alphabetically once the prefixes exist. For example, tests/support/DiscoveryNet.h now comes before tests/support/NetWindow.h.

While touching these files I apply the project's formatter style uniformly, which is probably a clang-format configuration. It's worth checking that one exists. Long QVERIFY and QCOMPARE calls that exceed the column limit get wrapped. In the TCP search test these are the DeviceSearchTimeOut IP and MAC log checks, the "cTcpClient::connectToServer host: %1, port: 20108" checks, the decision string and the busyAtDecision comparison. Elsewhere brace-init spacing is normalised, so QStringList { x } becomes QStringList{x} and sockaddr_in source {} becomes source{}. Constructor initialisers are packed. The long .arg chains in the window test split one call per line.

The edge case to watch is that reformatting must not change any string literal. The expected log lines are compared exactly, including the double space in "IP:  %2" and the leading space in " cTcpClient::TcpStoreMsgInTxBuff -> message buffer full". Wrapping may only move text between lines at token boundaries. The same goes for the test-data rows, such as the "70000 bytes claimed" and INT_MAX rows, where the columns are only reflowed. Macro-heavy code like QTRY_VERIFY_WITH_TIMEOUT and the lambdas assigned to net.log.onLine and link.device.reply must keep the same semantics after reflow.

No new tests are needed, because behaviour doesn't change. The check is that the whole suite still builds and passes unchanged. That includes tst_tcpsearch's twoDevicesFillTheDialog, refusedConnectionShowsTheError and finishedSearchWhileTheLinkIsBusy, and the tcpwindow and tcpclient cases. That shows the new paths resolve and no expectation string shifted. It would also help to run the formatter in check mode afterwards, to confirm the files are stable under it.